Water waves stutter and then freeze when the water stays on screen for a long time. The accumulated water time is a single-precision float, so per-frame steps stop registering. Waves should keep moving smoothly for as long as the water is shown.

Right now the water's `time` member is a float that grows for as long as the water is shown. `Wave::heightAt` takes that float and widens it to double only inside the sine. By then the damage is done. Once `time` is large, adding a small frame step to it moves the value in coarse jumps or not at all, so the wave phase stalls. Computing the sine in double cannot bring back precision the accumulator has already lost.

I'll make the water's `time` a double and change `heightAt`'s `time` parameter to double. That way the whole chain stays precise, and the cast inside the sine is no longer needed. The returned height can stay a float. Only the phase needs the extra range.

The same kind of long-running timers elsewhere, such as the meter timer and the globe's pin age and time, should probably move to double together with this. Callers that pass or store `time` still need a look for float narrowing.

A test should age the water far and then check that a single step still shifts the wave by the expected amount.